The test that checks a tree's item addresses against the list comparison only runs on nodelists and net segments. Pointlists in the Boss, Poss and Point formats are not checked, so their addresses in the tree and in the comparison could disagree without any test noticing. Cover those three formats as well.

Today treeAndCompareAgree walks every item of the tree. For each one it looks up the item's line in the comparison's records and checks that the AddressResolver gives the same address. That works for nodelists, where every item comes from a record line. A pointlist tree probably also holds zones, nets and bosses that are built to hang the points under. Those items stand for no record of the comparison. The lookup would fail on them, or it would match whatever line they borrow. So before looking an item up, I skip it when tree.isRecord(item) is false. Items that are real records still have to agree exactly.

I add rows for a Boss, a Poss and a Point pointlist from the existing points fixtures: boss-zone.pnt, poss.pnt and point-zone.pnt. The comment above the test has to say that the built items are left out. The rule should not be loosened any further. Any record item whose line is missing from the comparison, or whose address differs, must still fail the test, and when the line is missing the failure message names the item's line text.